A part's cache of hyperlink and relationship-reference nodes tracks "already read" separately for each kind, even though both are always gathered in one pass. After an external target is renamed, the cache should be rebuilt completely and consistently on next use, without stale or duplicated entries.

Today knownNodes resets the cache only when generation differs from part.generation. Otherwise it checks hyperlinksRead and relRefsRead and, if either is false, clears just hyperlinks and relRefs before running collectNodes over the whole document. setExternalTarget drops relRefsRead and clears relRefs by hand. Two flags suggest two caches that can be refreshed independently, but collectNodes fills everything at once. So the flags can only disagree briefly, and the partial clear depends on knowing which fields collectNodes touches. If KnownNodes ever holds more than these two lists, a rebuild probably appends onto leftovers.

I'm replacing the pair with one read flag in Part::KnownNodes. knownNodes then resets the whole struct whenever it is unread or the generation is stale, collects, records the generation and marks it read. setExternalTarget just clears read. I'm not bumping the generation there, because part.changed(false) already handles whatever "changed" means and I don't want to guess at its side effects. Anything else that sets the old flags still needs a look. A test should rename an external target, then check that relRefs lists the nodes under the new id with no duplicates and that hyperlinks are intact. It should also check that a generation change still forces a rebuild, and that repeated calls reuse the cache.